The orders test fixture still acts as if the server had no sign-in. Its user table stores plain passwords ('S1' to 'S5'), the server it starts has no authentication step, and every test connects without user, password or machine identifier. The server now keeps only password hashes and is expected to refuse callers who cannot prove who they are. The fixture should hold hashed passwords, run the server with authentication, and let orders tests connect as a chosen fixture user or with chosen credentials. Tests also need an easy way to assert that a call is refused with a given message.

Today the fixture builds a `DatabasePool`, fills the scratch database, registers only the orders methods on `m_handlers`, and starts a `TestServer`. `Fill` writes five `kullanici` rows whose `sifre` column holds the literal passwords S1 to S5. `Connect()` copies the server's connection, opens it and wraps it in a `TServerMethods1Client`, with no credentials. That worked while nothing checked who was calling. Once the server compares the supplied password against a stored hash and identifies the caller, these plain passwords match nothing, and a connection with no parameters proves nobody.

The accounts and content fixtures are moving the same way: they hash passwords with `testsupport::ScratchDatabase::PasswordHash`, call `appserver::auth::InstallAuthentication` on the handlers and pool, and set `DSAuthenticationUser`, `DSAuthenticationPassword` and `MachineId` on the connection. I follow that pattern here so that all fixtures behave the same way. I install authentication before `RegisterOrdersMethods`, probably so that it is in place before any orders method can be reached. The insert switches to positional `?` parameters bound to hashes, so no hash text is spliced into SQL.

I don't want the password for user N written down twice, once in the insert and once in the connect code. So a static `UserOf(int)` returns a small `User` record holding the machine identifier (`PC-N`), the name from a fixed table (YILDIZ, KUZEY, SATICI, YETKILI, ESKI) and the password (`SN`). `Fill` hashes `UserOf(n).password` for each row, and `Connect(int user)` feeds the same record into a more general `ConnectAs(machineId, name, password)`. The accounts fixture keys its users by machine string. Here the rows are already numbered 1 to 5 by id, so an integer is the natural key for orders tests. `UserOf` throws `platform::Error` for anything outside 1 to 5, so a mistyped index fails loudly and does not send empty credentials.

`ConnectAs` has to cover the negative cases too. If name and password are both empty, it sets no authentication parameters at all, which gives a truly anonymous connection rather than an empty user. An empty machine identifier likewise leaves `MachineId` unset. User 5, ESKI, is inactive (`aktif` is 0), so `Connect(5)` sends real credentials for a user who should still be turned away. That case is worth keeping.

For those negative tests I add a static `ExpectRefused(call, text)`. It runs the call, catches `platform::Error`, and checks that the message contains the expected text. If nothing is thrown, it fails the test. The QtTest macros return only from the helper, so the test function keeps going after a failure, but the failure is still recorded. The fixture header needs the `User` struct, the new declarations and `<functional>`. Existing orders tests that call `Connect()` with no argument have to be changed to pick a user, or the header needs a default argument. I still need to look at which is the better fit for those callers.

Tests should pin down several things. Each of users 1 to 4 can connect and call an orders method. A wrong password and an anonymous connection are refused with the server's message. The inactive user 5 is refused even though the password is correct. `UserOf(0)` and `UserOf(6)` throw. The stored `sifre` values are hashes, not the plain passwords.